The rule "trim only the space character (code 32) from both ends, keep tabs, line breaks and NULs" is written out separately in the drug-list CSV parser, the printer selection code and CleanText. The copies can drift apart, and the parser and the printer code should keep behaving exactly as they do today. There should be one shared definition.

Today the CSV parser has its own file-local trimSpaces helper. ParseDrugList applies it to each decoded cell before the price and other columns are read. It skips spaces at the start and end and leaves every other character alone. The printer code has an identical TrimSpaces in an anonymous namespace, and CleanText repeats the same loops after it drops NULs. I am moving that logic into a public TrimSpaces(QStringView) declared next to CleanText. CleanText will call it, the printer file will include the common header, and here I drop the local helper and call TrimSpaces on the decoded text.

I am not switching to QString::trimmed. That function also strips tabs and line breaks, which would change how cells are parsed. The printer code's comment about tabs belonging to the name now sits at the call site. TrimSpaces returns a new QString, so passing *decoded to a QStringView parameter is fine. The edge cases are unchanged: an all-space cell becomes empty, and inner spaces stay. Tests should pin down that a cell with a leading or trailing tab keeps the tab, that surrounding spaces around a price are stripped, and that CleanText still removes NULs before trimming.